The in-memory host objects repeat a verbose pattern for every plain property read: record the use, then return a stored field. For Folder that means four nearly identical out-of-line getters. These should shrink to short declarations while every read is still recorded under the same name.

InMemoryFolder defines Name, DefaultItemType, StoreID and EntryID in the source file. Each one calls host_.use with a key such as "Folder.Name" and then returns name_, itemType_, storeId_ or entryId_. CommandBar.Name and the two Attachment name getters follow the same pattern and are being moved to header one-liners built on host_.get(key, field). I will give Folder's four getters the same treatment: delete the definitions here and probably declare them inline in the class. Folders stays out of line, because it builds a vector from children_ and is more than a plain read.

DefaultItemType returns an int, not a string, so host_.get needs to return whatever type it is given. I still need to check whether it is a template or only has a string overload. The keys must stay exactly as they are now, so that anything counting uses sees no difference. A test should read each of the four properties and check two things: the returned value, and that the matching "Folder.*" key is recorded as used.